Closing the serial port throws away whatever is still queued for transmission. An update ends with its last bytes, so the robot can miss them when the port is closed right after writing. Those pending bytes should still go out on close. A line that never drains them must still not make closing hang.

Right now `CSerialPort::Close` clears DTR and then calls `tcflush(m_handle, TCIOFLUSH)`. That discards both the unread input and the output the driver has not yet sent. The last write before close is exactly what the robot needs to finish an update, and it is being dropped. I could use `tcdrain` here, but it blocks until the output is gone. On a stuck line or a pseudo-terminal nobody reads, close would hang. So I will poll `TIOCOUTQ` every 5 ms with a 500 ms limit. If the ioctl fails or reports nothing queued, I treat the output as sent. Only when the limit runs out do I flush the output. I still flush the input every time.

A test should show that bytes written just before close arrive on the other end of a pty. The test helper `Next` probably needs an overall deadline, because a running firmware's idle bytes would otherwise keep resetting the per-poll timeout and stall the wait.